In repeat mode the status text flickers with every capture: "Waiting for trigger", then "Receiving the capture", then "Running". These words change too fast to read. The status should stay steady and show how many captures have run. "Waiting for trigger" should appear only when the wait lasts long enough to matter.

Right now onProgrammed emits "Waiting for trigger" as soon as the scope is armed. onDumpStarted emits "Receiving the capture", and onCaptureArrived emits "Running" or "Capture complete". In repeat mode a trigger usually comes within a millisecond, so the status churns on every cycle. I'll arm a single-shot timer in onProgrammed using a new interval of 500 ms. When it fires, it says "Waiting for trigger", but only if s_.blnAwaitTrig is still set, so a trigger that has already come suppresses it. I'll also drop the dump message. In repeat mode the capture message becomes "Running: N captures", taken from health_.captures. I'm not hiding the lamp, because the yellow light still marks the armed state at once.

The existing update test waits for the yellow lamp and then checks that the scope is armed. Now that the words come late, it should also wait for "Waiting for trigger" as the last status. The repeat-line test should check that "Running: N captures" appears with the expected count.